Alt+Z on a report (and its menu equivalent) only opens the block chooser if the host separately sets a second chooser factory. Otherwise it silently does nothing, even when 添加板块 works. Alt+Z should use the same chooser as 添加板块. The placeholder user-block and 属性 handlers should give way to the real tab implementations.

TReport keeps two static chooser factories. ChooseBlockDialog is used only by A1Click (Alt+Z), and OpenBlockChooser is used by 添加板块. A host that fills in only OpenBlockChooser gets a working 添加板块 and a dead Alt+Z. The header comment even says that without ChooseBlockDialog Alt+Z does nothing. Both are meant to be the block editor in its choosing mode, so the split serves no purpose. I'll drop ChooseBlockDialog and its definition, have A1Click pass OpenBlockChooser to ChooseBlock, and widen the comment to mention Alt+Z. I'm not keeping both factories with a fallback, because that leaves two settings hosts could set inconsistently. Any host code that assigns ChooseBlockDialog needs a look.

AddToUserBlock and O1Click are empty stubs "until tabs lands". I'll remove their declarations and stubs here. Their real versions probably belong with the tab code, and CreateComponents needs to call ConnectTabEvents after ConnectEvents. A test should pin down two things. Alt+Z with a valid row opens whatever OpenBlockChooser provides. With an empty factory, or with no rows or Page, it stays a no-op.